When fixing a catalog file, the tool adds or rewrites the tag line so that it names the policy's charset, even when the text is not actually in that charset. This leaves the file carrying a tag that claims a charset the text does not match. The fix step should refuse to write such a tag. It should still make the other fixes it can, say in its report why the tag was not set, and return a "not clean" result instead of success. Fixing should not create a mismatch that check would then flag as a lying tag.

Today `Fix` takes `found` by const reference and passes it unchanged to `Describe` and `WriteFixed`. If `found.tag` is set, the writer tags the text with `policy.tag`, and nothing checks that the text fits that charset. For a converted text, a non-empty `from`, the validator already has the last word: any `found.utf8` problem refuses the whole fix. An unconverted text gets no such check, so the tag can end up false. The comment after this function says check's verdict includes "a tag that lies". Fix should apply that same judgement before writing.

For an unconverted text, I build the head the fix would produce: a copy of `found.head` with `tagged` set and `charset` set to `policy.tag`. I pass it to `JudgeTag`. If the verdict `Lies()`, I clear `found.tag` so the writer and `Describe` skip the tag, and I keep a message built from `verdict.Words()`. To allow this, `found` becomes a by-value parameter. I skip the check for converted texts because the UTF-8 guard already covers them. Dropping only the tag is better than refusing the file: the other fixable findings are still worth writing.

The message joins the "not fixable" tail with "; ". The tail now appears when either invalid-UTF-8 words or the lie is present. I also add the lie to `words` as a "tag" entry, after `what` is built, so it shows up in the report but not in the list of things fixed. The return code becomes `kNo` whenever a lie was found, both in the dry run and after a real write. A test should cover several cases. An untagged text that would not pass as `policy.tag` should be left untagged, reported with the lie, and return `kNo`. Its other fixes should still be applied. A text that fits the policy charset should be tagged and return `kYes` as before. A dry run should give the same result without writing.